The MARC round-trip check predicts the wrong output for data fields whose text doesn't start with proper indicators. Text before the first subfield should be expected in subfield a. Text whose first two characters merely look like indicators should not count as indicators. Fix the expectation so these records verify correctly.

Today, for MARC, the round-trip check treats a data field (tag 10 or higher) as already having indicators whenever its first two characters are digits or blanks. Otherwise it prepends two blanks. That is too loose. Text such as "12 main street" begins with two digits but has no subfield after them, so it is plain content, not indicators. The check also ignores that the MARC writer probably puts leading free text into subfield a rather than keeping it bare, so the expected value differs from what comes back.

I'm tightening the indicator test. Two indicator characters must be either the whole text or followed directly by '^'. I'm pulling the character test into a small lambda so it isn't repeated. When indicators are missing there are two cases. If the text already starts with '^' plus at least one more character, only two blanks go in front. Otherwise two blanks and "^a" go in front. Control fields below tag 10 are left untouched. The tests should cover digit-leading free text, exactly two indicator characters, a leading subfield, and a lone '^', and I still need to confirm the writer matches each case.